The tree control's test helpers look up the control's data from its window handle in more than one place, and each copy does the same cast on the window's user data. That lookup should live in one shared place that every tree test and exerciser uses, so the copies can't drift apart.

Right now TreeTest::Data() and TreeExerciser::Data() both do the same thing. Each calls GetWindowLongPtrA with GWL_USERDATA on its handle and reinterprets the result as TreeData*. The only difference is whether the handle is hwnd or m_hwnd. TreeExerciser also declares Data() privately just for this. I want a single inline free function, DataOf(HWND), in the shared test header next to PrintTo, where both can reach it. I'm choosing a free function over a base class or a shared member because TreeExerciser isn't a TreeTest and holds its own HWND.

TreeTest keeps Data() as an inline wrapper around DataOf(hwnd), so TopIndex(), VisibleCount() and the other callers don't change. I'll remove the out-of-line definition from the test support source. In TreeExerciser I'll drop the declaration and the definition, and Mismatch() will call DataOf(m_hwnd) directly. I should grep for any other callers of the exerciser's Data().

Nothing changes in behaviour, so no new test is needed. The existing tree and paint tests compiling and passing is enough to show the lookup still returns the same pointer.